The engine and the cloud service read a Range header differently. The engine gives up on more than a handful of ranges and sends the whole file, even when they touch and could be answered as one span. Both servers should read Range identically.

Today `resolveRange` parses the header itself. It trims each comma-separated spec and resolves suffix and open-ended forms. As soon as it has collected more than `kMaxRanges` (8) ranges, it answers `Whole`. So a request with ten touching ranges gets a 200, while the cloud's own reader may answer it differently. I am moving the cloud's reader into a shared `tavro::http::answerByteRange` and having the engine map its `Unsatisfiable` and `Span` results onto `RangeAnswer`. This beats raising the engine's constant, which would keep two parsers that can drift apart. The fuzzer and the cloud's `readPublicObject` must also switch to the shared names. The cloud keeps answering a span that covers the whole object as the object itself. The engine still answers such a span as 206, because media players expect it.

The engine test should pin the new reading. Ten touching ranges, from 0-1 through 9-10, against a 1000-byte file give a 206 with `Content-Range: bytes 0-10/1000` and an 11-byte body, within the shared limit of sixteen ranges. The existing case with hundreds of ranges should still get a 200.